The --help text is incomplete and comes from a hand-kept list. kestrum's usage screen with --help adds only two "--" words, --expire-all and --max-messages, from a private list. kestrum-check's --help prints its usage screen and no "--" words at all, not even its own --list. Both programs should list every "--" word they take, common and their own, from the same table the parser uses, so help cannot drift from what is accepted. The check's --outcome form should still predict exactly the screen kestrum shows for the same command line, --help included.

Today the check keeps its own words as a bare array of strings, "--list" and "--outcome", and passes it to TakeDashWords through its ProgramFace. When the front end decides on FrontAction::Usage and --outcome is not given, it says CheckUsage and ends. Nothing describes any word. On kestrum's side, ShowUsage printed its fixed HelpWords pair whenever Settings.Help was set. The dash-words header now has a DashWordRow carrying the word, its value name, its help line and its taker, and ProgramFace::OwnWords becomes a span of those rows. So this file has to describe its own words the same way.

I turn CheckWords into rows. --list gets a help line: it names every record the pack would drop. --outcome gets an empty Says, because it is the tests' word and should not appear in --help. Both get a null Take, since they stay in DashWords::Own for HoldsOwnWord to find. I also export CheckOwnWords() so that whatever builds the manual pages, README or completion can reach the check's own rows, as it reaches CommonDashWords(). On the plain usage path I say HostHelpText(Check) after CheckUsage. That puts the common rows and the check's rows on the screen, built in one place rather than in another hand-kept list.

The outcome form is the subtle part. It runs kestrum's job dry through RunChosenJob and compares screens. kestrum's RunJob now passes &Kestrum to ShowUsage only when it is told it is a help run, instead of reading Settings.Help. So RunDry has to learn whether this was --help and hand that on. I take it from decision.Action == FrontAction::Usage, the same condition kestrum's own command line uses. I add a help parameter to RunDry and pass it into RunChosenJob. --heal stays on RunHealAlone, which has no usage screen. I pass false for healAlone explicitly. The declaration and any other callers of RunDry still need a look so their arguments line up.

Tests should pin several cases. kestrum-check --help ends with the host part, which lists the common words and --list but never --outcome. --outcome --help predicts kestrum's screen with kestrum's host part appended, and it matches what kestrum itself prints. A plain usage screen with no job and no --help carries no host part in either program. The small test that builds a ProgramFace with "--mine" needs its row form too.